The rich-edit benchmark only measures loading, saving and reloading notes off screen. It says nothing about what happens when a big note is actually shown: how long it takes for the control to lay the text out, scroll to the end and paint, and how much memory that costs against the size of the input. Notes made of many short paragraphs, like lists typed line by line, are a case we suspect is slow, and large prose notes may be too. The benchmark should be able to measure both and report time and memory per input byte against a target.

The benchmark currently takes an optional prose size and a package size. It builds a prose note with hostilertf::prose, times the load against whole LibreOffice runs, and then times a 50 MB package note through insert, save and reload, best of 3. None of this puts the text into a visible control, so layout and painting never run. Those are the costs a user sees when opening a long note, and it is where memory can grow well past the file size.

I want two more modes that share one path. The first is a count of short paragraphs, each a number followed by \par, which comes to about 11 bytes per paragraph with a minimal header and Cyrillic code page. The second uses the existing prose generator at a given number of megabytes. Both write the RTF to a temporary file. The string is scoped so it is freed before the measurement, then a TLgRichEdit is sized and shown, and events are processed so the empty control's setup is not counted. After that I reset the kernel peak through /proc/self/clear_refs with "5" and read VmRSS as the baseline. I time Lines.LoadFromFile, process events, send Ctrl+End as real key events so the control's own handling runs, repaint, and process events again. Peak is VmHWM minus the baseline and held is VmRSS minus the baseline, each also divided by the input bytes. The goal line prints 30 bytes per input byte and 10 s so the numbers can be read at a glance.

I could call QScrollBar directly or move the cursor by code, but a key press covers what a user does and includes whatever the control does on Ctrl+End. Reading /proc is Linux-only, but so is this benchmark's setup, with the offscreen platform and a comparison against LibreOffice. statusBytes returns 0 if a field is missing, so on other systems the memory figures are meaningless but nothing crashes. I also parse the kilobyte value with atof and scale by 1024.

The generator goes through a plain function pointer, so the lambdas cannot capture. I keep the count and megabytes in function-local statics, which captureless lambdas can read. That is a bit odd but avoids std::function. The mode checks need argc > 2 and come before the existing positional parsing, so the old usage still works unchanged. I also update the header comment with the two new forms.

One edge case is known: with very tall documents, Qt's text view scrolls wrongly once the height goes far past 2^24 pixels. Tens of millions of pixels end up mapped to a scrollbar range of a few thousand. So I check that the cursor is at the end and that cursorRect lies inside the viewport. If not, I print that the view did not reach the end rather than fail, and I print the document height so the reader can relate the two. A comment explains that this comes from Qt, whatever the control does.

This is a benchmark, not a test, so nothing asserts. Running it should show that the paragraph mode builds the expected count, that the load time is separate from the total, and that the end-reached note appears only for very tall documents. The memory lines should be compared against the 30-bytes goal when judging later changes to the control.